The report designer window has two gaps. First, when the selection's font is one this machine doesn't have, the font name box goes blank, so the user can't see which font the report asks for. The box should show that name, placed in alphabetical order, and never list it twice. Second, "&New..." only clears the report. It should go on to open the report wizard on the cleared report. This also covers the case where a host asks for a new report with the wizard. That matters because a new report without the wizard starts from nothing.

Today updateToolbars sets ComboFontName's index to findText of the shared font name, or -1 when the selection mixes fonts. When every selected item names the same family but that family isn't installed, findText returns -1 too, so the box shows nothing. The user can't tell a mixed selection apart from a missing font. I want the missing name put into the list at its sorted place, using a case-insensitive comparison. I walk forward until the first entry that does not sort before it, then insert there. An empty name is skipped. Because findText runs first, a name inserted earlier is found the next time and is not added again. A test should check the shown text, the order against the entry before it, that the name appears only once after a second refresh, and that the index stays the same.

ANewExecute now clears the report, resets the file name unless newWithWizard is set, and updates the caption. After that it should run the wizard. I'm putting that in its own public RunWizard that returns whether the user finished, so the new-report path and tests can call it. The wizard needs a host description: the data sets from the designer's files with their display labels, and the settings folder, which sits beside m_settingsFile. It also needs the language file when one is set, whether data sets may be edited, whether any dataset interface is registered, and the AfterReportComponentCreated hook. The dialog also has to pass on the data set the host hands over in OnNewReport. For that the form gets a newReportDataSet pointer, filled in NewReport by casting the returned object to TDataSet.

When the wizard finishes it marks the engine's files modified. I move that flag onto the designer so the window's own modified state is the one that counts. Then I refresh the surface, the datafield list and the toolbars. If the wizard is cancelled nothing changes, so the report stays empty and unmodified.

Tests need a dialog recorder that can drive the wizard. The existing "unsaved question guards New" test must now cancel the wizard that follows. I should also check that NewReport with askWizard opens the wizard once the window shows, keeps the requested file name, and opens no wizard without the flag.